A card's picture can point at a local file, and the card code opens and reads that file itself with its own open flags and regular-file checks. Linked pictures are probably also read elsewhere, so the rule for what counts as a usable linked picture could drift between places. Availability checks and byte reads for file-backed photos should follow one shared rule, so a card's picture is reported and loaded the same way everywhere.

Right now the card photo code carries a private helper set for file-backed photos. One helper opens the path read-only, non-blocking, close-on-exec and without taking a controlling terminal. Another uses fstat to accept only a regular file with a size above zero. A third reads to the end and rejects an empty result. photoAvailable repeats the open-and-check inline for the file kind, and photoBytes calls the reader. None of this is specific to vCards. It is just the rule for whether a linked picture file is usable and what bytes it holds, and keeping it here means any other reader of linked pictures either duplicates it or drifts.

I want to move that logic into a shared linked_picture unit with two entry points: a yes/no check on a path, and a read that returns optional bytes. This file then only dispatches. The file case of photoAvailable asks the check, and the file case of photoBytes returns the read result directly. The base64 and inline-text branches stay exactly as they are. I could leave the helpers here and have other code include this file, but that couples unrelated callers to vCard parsing, so a separate unit is cleaner.

The new unit has to keep the same behaviour. Directories, FIFOs, missing files and zero-length files must all come out as unavailable, and the read must not block on a special file. Any other code that reads linked pictures probably should switch to it too, which still needs a look. Tests should pin down that an empty file, a directory and a missing path are unavailable and give no bytes, and that a normal file gives back its exact contents through photoBytes.